The test check that looks for temporaries left behind after an export accepts only PDF and CSV files. The new winding drawing exports SVG, so its whole, correct exports would be reported as leftovers. Finished SVG and S1P exports should count as real exports.

Today `leftovers()` lists every file in the temporary directory, hidden ones included. It reports as left behind anything that does not end in ".pdf" or ".csv" and is not the "blocker" file. The winding window now exports SVG as well as PDF, so a correct SVG export would show up as a leftover and break any test that expects none. S1P files are probably written by another window's export, so they belong on the list too. Adding two more `endsWith` conditions would make the condition hard to read.

Instead I keep the suffixes in one static constexpr array and check the name against them with `std::any_of`, which may need `<algorithm>` and `<iterator>` if they are not already included. The "blocker" exception stays as it is. A test should show that a finished SVG export leaves nothing reported, while a temporary file without one of these suffixes is still caught.